The tests that launch real kavio5 processes against the single-instance guard share the machine's /tmp. A client started without a runtime folder falls back to the machine's per-user folder in /tmp, so a test run can meddle with a kavio5 the user is running and leave files behind. Test runs should keep the machine's /tmp untouched and leave nothing there.

Right now this test program spawns kavio5 clients through posix_spawn, and some of them are started with no runtime folder. Such a client makes the machine's per-user folder under /tmp. That folder is real and shared: a kavio5 the user has running uses it too, so the test can collide with that instance's lock, and any files the clients create stay behind after the run. A TempDir already exists for the clients that are given a folder, but the fallback path is exactly what these tests exercise, so pointing every client at a TempDir would stop testing it.

I want the whole test process, and every child it spawns, to see a /tmp of its own. A global gtest Environment runs once before any test. In SetUp I enter a private mount namespace using the helper from OwnMountNamespace.h (its behaviour, probably a user+mount namespace that returns false when unavailable, is worth a look). I then make "/" recursively private so nothing propagates back to the host, and mount a tmpfs with mode 1777 over /tmp. Children inherit the namespace. If any step fails, for example where unprivileged user namespaces are disabled, I print a warning to stderr and carry on rather than failing the suite. The tests still run, but they fall back to the machine's /tmp.